The trim panel's cancel test races the real ffmpeg. The job can finish its cuts before the cancel lands, so the test is flaky and may not test cancelling at all. Tests need a way to make the panel run a different program in place of ffmpeg, so that cancel behaviour can be pinned down reliably.

Today TrimView builds a request for TrimWorker with the overlay settings, the destination and the work folder base, and the worker runs ffmpeg from the PATH. The cancel test tries to cancel at the first progress step, "while the job still has its cuts to make". Whether the cuts really remain depends on how fast the real ffmpeg runs. There is already a hook, setWorkFolderBase, that lets tests steer the job. I'll add a matching setter that stores a program path in the view. startTrim will pass it through on the request, which means the request probably needs an ffmpegProgram field. When it is empty, the worker should still fall back to ffmpeg from the PATH, and that part of TrimWorker still needs a look.

With that in place, the test can write a small shell script that execs a long sleep and mark it executable for the owner. Only the cancel can end such a job. The test should then pin down that cancelling reports only cancelled and never saved. It also indirectly checks that cancel really stops a running child process rather than waiting for it to finish.